The first pass reads the input only as plain separated text lines. It cannot take a CSV file saved by a spreadsheet, which may have quoted cells, separators or line breaks inside quotes, a UTF-16 encoding, or value cells that are not numbers. Users want to pick a spreadsheet CSV reading. A record that breaks the quoting rule should stop the run with a clear message. The run should also report value cells that were not numbers and any names that were changed.

Right now the first pass builds a LineReader and a LineParser directly. Its helpers, RunOnOneThread and RunOnTwoThreads, and the ReadingThread class are all written for that one reading. I want to add a CSV record reading without copying the one-thread and two-thread passes. So I make those helpers and the reading thread templates over a reading type. Each reading type offers Skip, Read, Parse, Stop and Reader. A plain-text type wraps the existing line reader and parser. A CSV type wraps a text source, a CsvRecordReader and a CsvLineParser. A runtime switch inside every loop was the other option, but it would put a branch on the hot path. Templates compile each pass once per reading.

The header has to declare CsvRulesOf, since the conversion also uses it when it counts the input. It also declares QuoteFaultMessage, and the CSV reading reports through it. For the Report, FirstPass gains accessors that mirror the Registrar's NoNumbers and NamesChanged. These probably get copied out of the registrar after the pass.

A fault can be found by the reader or by the parser. Either way the run should stop there, and the message should name the record's line, counting line breaks inside the record. On two threads the stop has to cross back to the calling thread.

Tests should pin down four things: the fault line number, the fault on both thread paths, the no-number count and first cell, and that plain-text results are unchanged.